The scan-peaks reader calls madvise directly and includes sys/mman.h unconditionally, so it only builds on Linux with recent headers that define MADV_POPULATE_WRITE. It also repeats large-page and pre-mapping logic that other parts of the program need too. It should build everywhere and use the project's shared large-page handling, while keeping scan records and their contents exactly as today.

Right now ReserveScanRecords grows Scans, then rounds the unused tail of its capacity inward to kLargePage boundaries and asks for MADV_HUGEPAGE on it. ScanRoomReadier::Run walks from done toward target in kLargePage steps, calling madvise with MADV_POPULATE_WRITE, and gives up on the first failure. That is treated as an older system. Both spots name Linux-only constants with no guard, which is why the file is tied to one platform. The large-pages header already has AskForLargePages(begin, count) with a preprocessor guard, so I pass it the pointer to the first unused record and the count of spare slots rather than byte addresses.

For pre-mapping, I move the MapForWriting helper out of the file-local namespace where it lives now and into the large-pages header. I have it return bool so Run can keep stopping on failure. Where the system cannot pre-map, the helper returns false, so Run quits at once and the first writes fault the pages in, as the comment says. An empty or sub-page range counts as success. Each kLargePage step is a whole number of 4096-byte pages, so I expect its inward rounding to change nothing when done is aligned. I still need to check how done is first set. The old caller ignored the result, which still works. A test should show that scans already written keep their values while the readier runs, and that on an unsupported build Run returns without looping.